The coefficient window test waits for the window to minimise and then restore, but it does so with a QtTest macro inside a GoogleTest test, so a wait that times out is probably never reported as a failure. A timeout should fail the test clearly.

ActivationStartsTheTimerAndMinimisedTicksDrawNothing calls showMinimized and then waits with QTRY_VERIFY(w.isMinimized()). It then calls showNormal and waits with QTRY_VERIFY(!w.isMinimized()). QTRY_VERIFY keeps processing events until its condition holds. On timeout it goes through QtTest's own failure path and returns. That path probably does not reach GoogleTest. If so, a window that never minimises lets the test run on, or even pass, without showing that the precondition failed. The later checks on lblMarkerValue after tmrCoeffDisp_Timer would then be testing the wrong window state.

I will replace both waits with a polling helper from support/event_wait.h. It processes events until a lambda returns true and returns a bool. I wrap each call in ASSERT_TRUE, so a timeout is a real GoogleTest failure and the test stops before it ticks the timer. This matters on platforms that may ignore minimise requests, which would now fail loudly. If the helper does not exist yet, I have to add it. I should also look for other QTRY_ macros in the test files. The expectations stay the same: "0.0000" while minimised and "0.0500" after restore.